A condition file can hold a container whose stored weight is negative or not a number. Today it is read without complaint, and that weight then goes into every stability calculation. I want opening such a file to stop with a clear message that names the file, the record and the field. Values that the program places again from the slot on opening should not cause a file to be refused. The container, bundle and dangerous-goods entries must still read and write byte for byte as they do now, including the stored bytes that the program does not interpret.

Right now DecodeContainer copies the 432 stored bytes into Raw and then reads each field at a fixed offset: GetShort<7> at 0, GetSingle at 28, the ports at 32 + 6*i, Extended values from 152 onward, and single bytes at 296 and 352. EncodeContainer copies Raw back and writes the same fields at the same offsets. Every offset is therefore written twice, once per direction. The bundle and dangerous-goods codecs follow the same pattern, except that a bundle has no raw image, so EncodeBundle writes only its two fields onto the buffer it is given. Nothing checks any value, so a bad weight passes straight into the calculations.

I could add a check inside DecodeContainer, but that would be a third copy of the field list, and a useful message needs the field's name, which the decoder does not have. The panel record, the geometry cell and the ship record are all moving to one description of each record. That description gives the offset, the member, a name and an optional check such as Number or NonNegative, plus an optional image member that keeps the uninterpreted bytes. Decoding, encoding and checking all come from it. I'll describe container_rec, bundle_rec and dgitem_rec the same way. The existing Decode and Encode functions stay as thin calls, and a CheckContainer takes a place callback, so the location string is only built when a check fails.

Which fields to check needs care. Only weight should carry NonNegative. The extent and centres (lcg, tcg, vcg, the x/y/z bounds) are placed again from the container's slot when the condition is opened. Refusing a file over values the program throws away would only reject files that work today, so those fields get no check. Bundle and dangerous-goods weights get no check for now either. Ports and the two reserved ints need indexed names through FieldName so that a message can point at the right one.

For edge cases, the string lengths (7, 11, 20, 5, 4, 70) were spelled out in the GetShort template arguments before. The shared codec has to take them from the member types, and I need to confirm that it does for each of these fields. The reefer and oog bytes must stay single bytes at 296 and 352. The Image hook has to keep the current order: copy the raw bytes first, then lay the fields over them, so unknown bytes survive a round trip. For bundles, with no image, the codec probably leaves the rest of the destination untouched, as EncodeBundle did. I'll check that rather than assume it. The 16-byte slot for each Extended and the gaps (for example 297 to 304) must stay as they are.

CheckContainer needs a declaration in the container model header. The condition-file reader then has to call it for each container with a place built from the reader's file name and the record, in the same way it already builds messages for the tank capacity check. That call site still needs a look to make sure every container is checked before its weight is used.

Tests should pin down several things. Decoding and re-encoding a stored image with arbitrary filler bytes must give identical bytes for all three record kinds. Each field must decode from the offset it used before. A bundle encode must leave the bytes it does not own alone. A container with a negative weight must be refused with a message naming the file, the record and "weight". A NaN weight should probably be refused too, depending on what NonNegative means. Finally, a container with odd lcg or extent values must still be accepted.